A page can bring the whole shell down. A message nested thousands of levels deep can blow the stack once it is copied. A callback id above 32 bits is quietly cut down to a different id. Any command handler that throws on unexpected input ends the program through the fatal path. Messages the shell drops leave no trace, even with page console output sent to stderr. I want malformed or hostile page input to cost only that one call: the message is refused or answered with an error, a short log line says why when logging is on, and the program keeps running.

Today `on_page_message` turns the text into UTF-8 and hands it to `Json::parse` with exceptions off. It drops anything that is not an object. It then checks the key and the command, and for `cb` and `err` it only asks `is_number_unsigned()` before calling `get<std::uint32_t>()`. `route_call` wraps the handler dispatch in a catch of `std::exception` that calls `fatal("command ... failed: ...")`. The only diagnostic output is the "window ... closed" line inside the close handler, guarded by `page_console_to_stderr`.

That leaves three problems, all driven by what the page sends. First, the parser accepts any depth. A deeply nested value may parse, but later copies and destruction recurse through it and can overflow the stack. Second, a `cb` of 2^32 or more passes the unsigned check and is narrowed, so the reply could reach a different callback on the page. Third, a plugin that throws on an odd argument kills the process, even though the fault lies with the input and not with a broken invariant of ours.

For parsing I'll switch to `parse_untrusted_json` from `shell/json.hpp`. It takes a `string_view` and returns an optional that is empty when the text is unreadable or nests too deep. The exact depth bound it uses still needs a look. A failed parse and a non-object are treated alike: no answer, as with any unreadable message. Then `message` becomes a reference to the parsed value. For the ids, a small lambda reads the field as `uint64_t` and rejects anything above `0xFFFFFFFF`. That is better than clamping or masking, because a wrong id is worse than none. When either id is missing or invalid, the call is dropped. In `route_call` the catch now replies with an error carrying the command name and `what()`. I'm also adding a `catch (...)` so that non-standard throws get an error reply too. `fatal()` stays reserved for our own invariants, and the comment says so.

Because dropped messages currently vanish silently, I'm adding a `report` method. It writes a "shell: ..." line to stderr and flushes, only when `page_console_to_stderr` is set. The window-closed message goes through it as well. A dropped call's line includes the command name, which the page controls, so each line is cut to 300 characters to keep the log readable. The header needs a `report` declaration next to `page_script`. I also need to check that `<optional>` and `<cstdint>` are reachable in this file.

Turning throws into error replies means handlers should fail cleanly rather than rely on that net. That work spans the plugins. `Args` defaults its JSON to an empty object. A shared `parse_resource_id` and `invalid_resource_id` give the same 32-bit check for resource ids. The notification plugin rejects a `notifications` value that is not an array, and rejects bad ids before it closes any. The updater validates `rid` up front. Work moves to `shell::Worker`, and the updater reports an error when its worker refuses a task. The old `WorkQueue` goes away, so its remaining users probably need checking.

Tests should pin down the following. A message nested far past the bound gets no reply, the process stays up, and the drop is logged when console output is on. A `cb` or `err` of 4294967296 produces no call, while 4294967295 still routes. A handler that throws `std::runtime_error`, or a non-standard type, yields an error reply naming the command, and later calls still work. A very long command name yields a log line no longer than the cap. With `page_console_to_stderr` off, nothing is written at all.